There are two copies of the whole-number square root: a 64-bit one kept private in the palette/drawing helpers, and a separate 32-bit one in the figure drawing code. Keep one shared routine that other drawing code can call, so the copies cannot drift apart.

Today `isqrt` lives inside the anonymous namespace of this helper file, so nothing outside it can link to it. Meanwhile the face/hair drawing code carries its own `isqrt32`, the same bit-by-bit algorithm on `uint32_t`, and uses it only to fill the `depthof` table. I want a single implementation. The 64-bit one is the better choice to share: it covers every 32-bit input, and it returns 0 for v <= 0, whereas `isqrt32` just takes unsigned values. So I move `isqrt` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to the other art helpers. The header comment says it rounds down and gives 0 for v <= 0.

At the call site in `depthof`, the argument 65536 - i*64 for i in 0..1024 runs from 65536 down to 0. It is never negative, so both versions should give the same table. Giving `isqrt` external linkage means no other file may define a global `isqrt` with the same signature; that is probably fine, but it is worth a check. A test should pin down isqrt(0), negative inputs, perfect squares, the values just below them, and one large 64-bit value.